When a script finds an album, nothing records whether its pictures are the full-size originals or only the page's previews. Users can't tell from the listing what they will download. Scripts should be able to say which, and that should be kept with the album.

Today AddAlbumRecord copies the script's values (names, texts, the date text, number10) into the new AlbumRecord, sets filled, and logs it. Nothing says what kind of pictures the album holds, so the window and the CLI listing can only show a count. The script knows, so I let it pass an eleventh argument, "full" or "preview". I store it as an optional bool on the record, so that "the script didn't say" stays distinct from "previews". A plain bool defaulting to false would wrongly label every older script as preview-only.

I parse the word in a small FullSizeOf helper. It trims blanks, ignores ASCII case, and returns nullopt for any other word. The Lua binding only passes argument 11 when it is a string, so a number or nil says nothing. Elsewhere, the record field, AlbumValues, the screen text and the listing's JSON and table output need updating. A test should pin "full", " Preview ", an unknown word, a number and nil to true, false, none, none and none.